Purging a printer's queue, or cancelling or deleting a single job, removes the job's record at once, even when that job is being written to its port. The delivery then finishes on a job that no longer exists. A job that is printing should instead show that it is being deleted, finish its delivery, and only then leave the queue. Jobs that are not printing should still go immediately.

Right now DeletePrinterJobs selects every job id of the printer and then issues one DELETE for all of them. SetJobW's cancel and delete commands call DeleteJobRow directly. Neither checks JOB_STATUS_PRINTING, so a job that Claim has handed to its port loses its row halfway through delivery. When Finish later runs and does not find the row, it returns early, so a delivery that failed leaves no error status behind. I want one rule used by both paths. If the job is printing, I set JOB_STATUS_DELETING, save it with UpdateJob and report that it was not deleted. Otherwise I delete the row. The purge then loops over PrinterJobs and returns only the ids it really deleted, so callers clean up spool files only for those. I replace the header declaration of DeletePrinterJobs with CancelJob and CancelPrinterJobs.

Finish must then remove a job marked as deleting whether or not delivery succeeded. It also has to remove that job's spool files, which means tracking "removed" instead of "delivered". Claim must treat DELETING as busy so that a marked job is never sent out again. I'll also update the SetPrinterW and SetJobW documentation. A test should purge from inside the pipe reader and check that the data still arrives, that the status while reading is PRINTING plus DELETING, and that the queue is empty afterwards.